The auto-gain measurement is driven from two threads at once. The editor panel starts, polls, finishes and cancels it. The audio callback feeds it input and output taps and may cancel it itself. Nothing today exercises that sharing, so a race that corrupts the state or produces a wild gain would go unnoticed. I want a test that runs both sides concurrently for a long stretch with frequent cancels. It should confirm that the machine only ever reports idle, running or finished, that every finished result is finite and within ±24 dB, and that at least one measurement completes. It should also be clean when run under a thread sanitizer.

The existing auto-gain tests are all single-threaded. They start a measurement, push blocks through processInputTap and processOutputTap, then read state() and call finish(), checking things like non-finite samples counting as silence. In the plugin, though, the panel and the audio thread touch AutoGainMeasurement concurrently. That interleaving is exactly where a bad handoff would show up, as a torn state value or a result read while it is still being written, and no test covers it.

I'll add a test that spawns a std::thread playing the audio side. It runs a fixed 40000 blocks of 64 samples of a sine at 0.1 amplitude, with the output set to twice the input, so the measured gain is a sensible finite number. Every 5000 blocks it calls cancelIfRunning to mimic the audio side aborting. The main thread plays the panel until the audio thread sets an atomic done flag, yielding between steps. On each step it checks that state() is 0, 1 or 2. When the state is finished, it calls finish(), checks the gain is finite with magnitude at most 24, and chains startAutoOutput when the result asks for it. When the state is idle, it restarts with startAutoInput. Occasionally it cancels a running measurement, on every fourth start and at most once per start, so some measurements survive.

Because a fixed block count on another thread races the panel loop, I start the first measurement before the thread exists and never cancel it from the panel. Prepared at 8000 Hz, a measurement needs 24000 samples, far fewer than the 40000-block run provides, so the first measurement should normally finish before the audio thread's first cancelIfRunning after 5000 blocks. That makes the final check that finishedCount is above zero meaningful. Inside the loop I use EXPECT rather than ASSERT, because an early return would skip audio.join() and terminate the process.

The test needs the thread header. Its main value is as a target for a thread sanitizer run, with the value checks as a backstop. Whether the class's shared fields are actually atomic still needs a look, since this test is designed to expose that if they are not.